Decoding is slower than it should be, and reading bit fields is part of the cost. Every field read goes through a call that repeats its width and exhaustion checks. Hot decode loops should read fields faster. Malformed streams must still fail with the same messages.

Today `BitReader::read` is declared in the header and defined out of line. Each call rejects widths outside 1..32, fails with "bit stream exhausted" when `bit + width` passes `count * 32`, and then does the read. The read loads the current little-endian word and the next one, treating the next as zero past the last word. It shifts the pair by `bit & 31` and takes the top `width` bits. Callers cannot skip either check. Being out of line, the call probably cannot be inlined into the decoder's inner loops.

I will move the body into the header. `read` keeps both checks and the exact message strings. The exhaustion test becomes `width > left()`, which matches the old bound. The work itself goes into `readChecked`, which a loop can call after checking `left()` once for a run of fields. A small private `word()` builds each word from bytes so the header needs no helper from the implementation file. The out-of-line definition then has to go.

Edge cases: the last word must still not read past `count` words; width 32 gives a shift of 32; offsets up to 31 stay within 64 bits. Tests should cover reads across word boundaries, the final word, width 32, failures for widths 0 and 33, exhaustion, and that `readChecked` returns the same values as `read`.